The StageModel test "ConstructionClampsAndCycles" has grown into a catch-all. Besides clamping and cycling, it pins construction defaults, the format version, valid split storage and penalty and total-time arithmetic. Any unrelated change to those breaks a test whose name says nothing about them. It should be trimmed back to what its name promises, in line with the similar tidy-up of the rally definition test.

Right now the test builds a stage and checks weather mode, tyres and display name. It then asserts that the initial car slot is -1, that the format version is 3, and that the condition stage and track override map both start at 23. Next it cycles tyres and clamps the car slot. It stores a valid split at index 1 and reads it back, checks that index 2 and index -1 return 0, and sets the stage number to 41. Finally it runs a finish time plus two penalties through to a total of 130. Only some of that is clamping or cycling. The default values, the format version, the valid split round-trip and the penalty accumulation are separate behaviours, and a failure in any of them would be reported under a misleading name.

I will keep the tyre cycling, the car-slot clamp that ends on 4, the out-of-range split at index 2 returning 0, and the stage-number change carrying through to both the condition and the track override. I will drop the other assertions rather than move them into a new test here. Before I do, I still need to confirm whether other tests already cover defaults, penalties, totalTime and valid split storage. If nothing does, they need their own focused test instead of silently losing coverage.